The DNS-SD peer tests for the INDI controller assume that their private Avahi sees only the services they publish themselves. When several test programs run side by side, each one sees the others' services. A test then picks up a foreign entry as the first service, counts foreign rows in the table, selects the wrong row, or connects to another program's server, and it fails for no reason of its own. The tests should pass no matter what else is published on the network, and they should check only their own services, rows and connection attempts.

Today the peer tests read the controller's state as if it belonged to them alone. The published-server test takes `services().value(0)` and expects its name to be "Focus Rig". At the end it waits until `services()` is empty and the whole table text is empty. The own-server test waits for an empty table and expects `services()` to be empty. The tests that add a server by hand wait for `numberOfRowsInTableView() == 1` and then select row 0. The `Connector` writes down every connect attempt, so `calls()` compares against an exact list. Each of these checks breaks as soon as another process's service shows up through Avahi, and with test programs running side by side that happens.

There are two causes. The first is that names collide: two processes publishing "Focus Rig" or "Queltvor Own" can't be told apart. I'll add a small helper, `ownName`, that appends the application pid to the name, so each process publishes and looks for names nobody else uses. The second is that foreign services still appear and get connected. For this I'd rather filter than try to isolate the daemons. `Connector` gets `keepTo(port)`. With it set, an attempt to any other port returns nullptr at once, before the call is recorded or counted as waiting. `Session` now takes the port in its constructor and calls `keepTo` right away, so no session can ever talk to a stranger's server, and `calls()` keeps listing exactly our own attempts. Another option was to have the tests tolerate extra calls in `calls()`. That would weaken the assertions about our own attempts and would still let the controller actually connect elsewhere, which would produce foreign `deviceAdded` events.

With this in place, every assertion narrows to what belongs to the test. `servicesNamed(name)` filters `controller.services()` by record name, and the published test asserts there is exactly one such entry before it reads the host. The final wait checks that no service carries our name and that no table row starts with our host. It no longer requires an empty table. The own-server test waits until `servicesNamed` is empty and, after three monitor intervals, checks that no row starts with the "name.local" row text. The check on `connector->calls()` being empty still holds because the session keeps to the own server's port, so a foreign attempt is refused without being written down.

Row selection needs its own helper. `selectRowOf(host)` runs until a row with that host appears in `controller.table()->rows()`, then selects that index in the view, and returns false if no such row appears, so the caller can assert on it. The held-connect test now waits only for `waiting() == 1` and then selects the localhost row by host instead of relying on a row count of one.

There are edge cases. A foreign service might be resolved to the same port as our private server, but the names differ by pid, so the name-based checks still only see ours. In the test that adds localhost by hand, a foreign service could add rows alongside localhost, which is exactly why selecting by host matters. `imagesOf` already filters by host prefix, so it is safe as it is. The `events()` ordering assertions, such as the first event being "connected host", rely on refused foreign connects producing no events. That is probably true, because a refused step yields no stream, but I should confirm that the controller emits nothing for a failed connect.

The tests should pin down that each session sees and connects only to its own pid-suffixed services. They should confirm that the held, resolved, connected, restarted and gone sequence still holds for our server, and that the application's own service is still never connected.